While drawing, there is no way to tell how many colours the picture uses, or how close it is to what a 16- or 256-colour icon can hold. That only shows up later in the save window. The main window's status bar should carry a panel with this colour budget. It should stay current as the canvas is edited and look like the neighbouring status-bar panels, so the user can keep within a depth while drawing and is not surprised at save time.

The status bar's constructor takes only a parent. It builds three sunken panels (text, date, time) plus a clock timer and adds them as permanent widgets, with the text panel given stretch 1. The sunken look comes from SunkenPanel::paintEvent. It draws dark lines on the top and left edges and light lines on the bottom and right edges of the rect pulled in by one pixel. That code sits inside the anonymous namespace. A new budget panel needs the same edge and should not copy it, so I am moving those lines into a free function, drawSunkenEdge(QPainter&, const QRect&, const QPalette&), in the pictavo::ui namespace outside the anonymous one. SunkenPanel will call it, and the budget panel can call it too. The function probably needs a declaration in a header the panel includes, and that still needs a look.

The panel has to read the drawing, so MainStatusBar now takes a const Canvas& and passes it on. I am placing the panel between the stretching text panel and the date panel, with no stretch of its own. FrmMain builds the bar from state_.canvas. Its showModelChanges already collects dirty cell areas by comparing the canvas with shownCanvas_. Only when that region is non-empty should it tell the panel through a budgetPanel() accessor, which the header has to add. That way the colour count is not redone when only the pen colour changes. The reference has to outlive the status bar. It probably does, because the canvas lives in program state owned by the main window.

Tests should check a few things. The panel should appear in the bar in that order. It should refresh after a cell edit followed by showModelChanges. The existing panels should paint the same edge as before the extraction, with the same colours on the same sides inside the one-pixel inset.